When a campaign question is created from a source question by its shortcut, an existing campaign question with that shortcut is reused even if one of the two lies inside a loop and the other does not. The result is a matching across loop levels, which nothing later corrects. In that case the existing question should not be reused.

Today CPageEdits::CreateCampaignQuestion looks up a candidate with FindQuestionByShortcut. It reuses that candidate when the question type matches, it is not deleted, it appears after the volume, and it is not already matched in another volume of the wave. Loop placement is never considered. So a campaign question outside every loop can take a source question that sits inside a loop, or the reverse. The comparison with the sources then reports a cross-level matching that no later step fixes. The fix is one more condition on `reuse`: HasSameLoopAncestry(*campaign, *candidate, *source), with model/QuestionKinds.h included for it. When the condition fails, the code falls through to NewCampaignQuestionRoad, which already handles the no-reuse case.

The new-question path needs matching care. The new-question command is being changed so that a question made from a source inside a loop is placed after the campaign question of the nearest preceding source question that has one, at the indent given by the sources. Otherwise the freshly made question would land outside every loop and recreate the same mismatch. Tests should check that the created question shares loop ancestry with its source. They should also cover the edge case where no preceding source question has a campaign question, and there the requested order stands. I should also confirm that HasSameLoopAncestry treats two questions that are both outside loops as matching, so ordinary reuse keeps working.